When I use the selection toolbar buttons (clear selection, copy, cut, delete, paste), keyboard focus stays on whatever control last had it instead of going back to the text. Afterwards I have to click into the text before I can keep typing or check the result. Each of these tools should leave focus in the main text view. The "select between tags" tool is the exception: it should leave focus where it is. Add a test that covers the full set of tools.

The selection tools on the main form are triggered through the form's despatcher by tokens such as pbCLR, pbCPY, pbCUT, pbDEL, pbPST and pbTAG. They act on txtText, but it looks as if nothing returns keyboard focus to the text edit once the action finishes. Focus therefore stays on a toolbar control or on any other widget that held it. For a user working in the text, that means an extra click after every copy, cut or paste. The handlers for the five editing tools should each end by calling setFocus on the text edit. The tag-selection handler should not, because that is the behaviour the test will expect for pbTAG.

I want the fix in the individual handlers and not as a blanket rule inside dispatch. A rule in dispatch would also pull focus for pbTAG and for unrelated tokens, and the pbTAG row is there precisely so the test notices if focus moves when it should not. I still need to read the tag handler and confirm it genuinely never focuses the text. Paste is the edge case: it has to work with whatever the clipboard holds, so the test seeds the system clipboard with text containing tag-like brackets, which gives the tag tool something to act on too.

The test is data-driven with one row per token and an expected focused flag. Each row starts the program, adds a QLineEdit to the form, shows the form and makes it the active window, gives the line edit focus and checks that it has it. It then selects a range in txtText and dispatches the token. Finally it asserts that the text edit's focus matches the flag and that the line edit holds focus exactly when the text edit does not.